Registration dates written with dots, such as "01.12.2026" from Russian sources, get read month-first whenever the locale order is month/day/year. That swaps day and month. It also rejects real dates like "25.12.2026" as invalid. A dotted date always puts the day first, whatever locale the user runs. Parsing should honour that, so these cells give the right day and do not vanish as non-dates. Slash and dash dates should keep following the given order.

Right now SplitGroups checks that the text has three digit groups with a ".", "/" or "-" between them, and then discards the separators. It returns only the three groups. RegistrationDate::Parse then assigns year, month and day from the caller's Order, apart from the rule that a four-digit first group is a year. So under MonthDayYear a dotted cell is read month-first. Since Parse checks for real dates, a day above 12 in first place makes the cell come out as nothing. I want SplitGroups to return the first separator along with the groups, in a small struct. Parse can then switch the order from MonthDayYear to DayMonthYear when that separator is a dot. I use the first separator and not all of them because SplitGroups accepts mixed separators today, and the first one is what shows how the writer meant it. I touch only MonthDayYear. YearMonthDay and the four-digits-first case already run before day and month are worked out, so "2026.12.01" should still be read year-first. I leave DayMonthYear as it is.

The header comment on Parse needs to say that a dotted date has its day first. Tests should pin down four things. "01.12.2026" under MonthDayYear gives 1 December. "25.12.2026" parses instead of being rejected. "12/01/26" still gives 1 December under MonthDayYear. And "2026.12.01" stays year-first. The trailing " г." form should also be checked under MonthDayYear.